A faceless message window today takes messages from any process of the same user that can reach its socket. The import host's window should take messages only from the worker it started, and a worker should take them only from its host. Until the worker runs, the host's window should take no other process's messages. A connection from any other process should be closed unread, so its send returns 0 and its post returns false. A window's own process must always get through.

Right now the Window constructor takes a loop, a caption and a handler, and nothing limits which process may deliver to it. The kernel reports the peer of each connection, and only processes of this user can reach the socket, so the one missing choice is which of those processes to admit. I am encoding that as a long: kAnyProcess (0) admits any, kNoOtherProcess (-1) admits only the window's own process, and any other value is the one pid admitted.

The worker does not open its windows directly, so I am adding a process-wide default, setMessageSender. The worker calls it with its parent pid when it has a host. Each window can also override the default through an optional constructor argument. The host's window must change its sender later, because it opens before the worker's pid is known. That is why there is setSender, and the per-window value is atomic: the loop reads it while another thread sets it. I am keeping a long rather than a pid_t so the header does not need the system types.

Connections that are refused must be closed without being read, and the window's own process must always pass. This is probably enforced in the accept path, which still needs a look. Tests should check that a foreign pid's send returns 0 and its post returns false, that kNoOtherProcess still admits the owning process, and that setSender takes effect on the next connection.